When the sensor provider lists no hardware, or when a remote machine does not answer, the catalogue comes out as an empty tree. It looks as if the machine has no sensors, and the sensors already chosen on it can be lost. Such a catalogue should count as one that could not be built, with the reason stated, and the existing choices should stay as they are.

Right now BuildCatalogue queries "SELECT * FROM Hardware" and loops over whatever comes back. An empty result, whether from a machine that cannot be reached or from one that lists nothing, silently yields an empty tree, and a test even pins that as the expected outcome. No real machine has no hardware, so an empty tree is always a failure to read. It should not be taken as a fact about the machine. I'll add ECatalogueUnavailable, derived from EWbemError so that existing handlers still catch it. It is thrown when the service reports a reason it is unavailable, or when the hardware list is empty. Each message ends with a shared sentence saying that the chosen sensors are kept. Both texts go in the header so the UI and the tests use the same words. The tree is still sorted on the way out.

The dialog's ResetAll has to tell this case apart from a real error. For an unavailable catalogue it shows the reason in the tree's page, keeps the settings, and returns without rethrowing. Other errors still propagate. The old empty-provider test becomes a throw test. It also needs to check the exact message for an unreachable machine even after hardware was added, and that a normal build succeeds once the service is reachable again.